When a history item is fetched over a known local file, part of the decision still rests on what the path shows by itself rather than on the held sync folder. The sync engine has checks that look by path and checks that look through the held folder, and they can disagree if something is swapped in at the path. Every check on that file, including whether it already holds the server's version, should judge it as seen through the held folder.

In fetchKnownFile I build a QFileInfo oldInfo from oldFile next to the folder look oldLook. The plain-file test already uses the look through isPlainFileLook, but holdsServerVersion still takes the QFileInfo, so the size it compares probably comes from a path lookup. If something else is put at that path between the look and the check, the two can disagree. The same split shows up across the engine: resolveConflict, the share marker and conflictName all read QFileInfo for kind, and resolveConflict for size too. I am moving those to files.lookAt in the other files, and holdsServerVersion changes to take the path string, presumably so it can read the file through the held folder itself. syncServerFile no longer needs local.refresh() before calling it.

In this file the work is small. I drop oldInfo and pass oldFile to holdsServerVersion. I also delete the local isPlainFileLook, because the same predicate now lives in a shared header next to isFileLook, where resolveConflict's placeholder check and the share marker code can use it too. Keeping both copies would be a redefinition risk if the header is included here, so the local one goes. I still need to confirm that this file includes that header. A test should cover a file that is replaced by a link or a folder between the look and the version check, and the outcome should be no merge.